The input delegate's mode column depends on a separate contact-mode model header only to turn two mask bits into a combo-box choice. That extra layer adds an include and a switch over an intermediate enum for something that is just "is the input used, and if so, is it normally open". I want the delegate to read the used and normally-open state for an input directly from the mode image, without that dependency, and behave exactly as before. Stray includes and using-declarations nearby, such as in a window test, should also go.

Right now setEditorData calls contactMode(modeImage, index.row()) and switches over ContactMode::NormallyOpen, NormallyClosed and NotUsed to pick the delegate's own NormallyOpen, NormallyClosed or NotUsed value. The combo box is then set with findData(mode). That mapping is the only reason model/contactmode.h is included here. The logic is simple. If the input's bit is set in the used mask, the mode is normally open or normally closed depending on the no-mask bit. Otherwise it stays NotUsed.

I plan to drop the include and write this as one conditional over inputUsed and inputNormallyOpen for the row. I expect those come in through model/configlayout.h, which is still included, but I need to check that header before relying on them. I'd rather not keep the intermediate enum. It would force every future mode to be added in two places, and the delegate already writes the raw bits itself in setModelData. In setModelData the local alias image adds nothing over modeImage, so I use modeImage directly. The bit arithmetic stays the same, and so does the rule that an unused input keeps its normally-open bit.

One edge: setModelData checks index.row() < InputCount, but setEditorData does not, so I should confirm that the helpers tolerate the rows they can receive. Tests should cover a round trip for all three combo choices. In particular, an input set to unused and then back should still show normally open when its no-mask bit was set. Separately, a window test file has configlayout.h, QTabWidget and using namespace ConfigLayout that look unused; those can go if it still compiles.